With sanitizers enabled, gcc no longer builds this file. The compile-time check that the class table lists every class once, in ClassId order, stops being a constant expression. Sanitizer builds need to compile again, and the table's order must still be verified at compile time.

Today `classes_in_id_order()` walks `kClasses` and rejects any entry whose `id` does not match its index. It also rejects any entry whose `spec` pointer equals `nullptr`. The `spec` fields hold addresses of objects such as `&cancel_hook_spec`. Under the sanitizers, gcc apparently refuses to fold an object's address compared with null in a constant expression. As a result the `static_assert` fails to evaluate, and the build breaks even though the table is correct.

I plan to drop the null comparison instead of reshaping the check around it. The null test adds nothing anyway. An entry left out of the brace list is value-initialised, so its `id` is 0. That means it fails the index check at any position except 0. At position 0 the `spec` would also be null, but the `static_assert` still fires in that case: the table has one entry per class, so dropping one shifts the real entries and leaves a later slot with an `id` that does not match its index. I'll add a comment explaining this, so nobody restores the null test. Testing means a sanitizer build that compiles, plus a deliberately shortened or reordered table that still trips the assert.